When the main window opens, the table's text columns are sized only for a device address. Version texts, the "after update" text and progress text can be wider, so they get clipped. The opening size should fit the widest text a cell holds in daily use, and this matters for the README screenshots too.

Today openingSize measures one hard-coded string, "00:00:00:00:00:00", in the table font and uses that as the column width. The header texts are then weighed with the header font. That guess only covers the address. The cells also show version strings, the text shown after an update and a progress text, and any of these can run wider. A literal also drifts from whatever Texts produces. The window then opens with truncated cells, and that shows in the screenshots taken after a search and during an update.

I will measure the real outputs of Texts instead: addressText on a default DeviceId, versionText with a boot-loader-flagged two-digit version (0x80 | 12, 34), versionAfterUpdate, and progress(100, 100). The column width is the largest of these. That keeps sizing tied to the formatting code rather than to a copy of it. The header pass stays as it is. A test should check that the width is at least each of those strings' advance in the table font.